Script runs that hit ASK, CALIBRATE or SHOW_MESSAGE need real operator dialogs. The engine now gets its dialogs handed in, and the test fixture that builds the interpreter has to keep building it. Fixtures should run dialog-free by default, and a fixture should be able to supply its own dialogs to exercise these statements.

Right now the fixture's SetUp installs a DefaultInterpreterFactory lambda that captures nothing. It builds a TInterpreter from the executer, the hardware and MakeScriptParser. The interpreter's constructor now also takes a dialog factory, and the shared library passes MakeScriptDialogWindows for the Qt windows. The fixture can't use that, because tests link the parts on their own and shouldn't pull in Qt windows. So the fixture needs its own choice.

I'll follow the pattern ConfigureBoard already uses and add a virtual Dialogs() that returns nullptr by default. The lambda will capture this and pass Dialogs(). A null factory should leave the interpreter's dialog members empty. ShowAsk and ShowCalibration already return early when no dialog is present, and CalibrationState reports kCalibrationCancelled in that case. So existing tests probably keep behaving the same. The lambda now captures this, so it has to be installed while the fixture is alive, which SetUp does. Derived fixtures can override Dialogs() with fakes to test ASK and CALIBRATE answers, including the mapping of abort and time-out.